The sources are formatted inconsistently. Some lines run well past 100 columns. Case labels are indented one way in some switches and another way in others. Include lists are not in order. I want one uniform layout applied everywhere so that reading and reviewing changes stays easy, with no change to behaviour.

reportSave maps each SaveStatus to a result. `saved` returns true. `cannotCreate` prints the error, pauses and exits. `notRegularFile` and `failed` write a message to std::cerr. Several of these statements exceed 100 columns. The trivial cases spread a one-word body over two lines, while the Windows file indents its case labels flush with the switch. The same width problem shows up in operations and the tests. Rather than fix lines by hand, I reformat every file to one rule set. Short case bodies go on the label's line, case labels are indented inside the switch, includes are sorted, and lines wrap at 100 columns.

The main risk is changing text by accident. The long notRegularFile message gets split into two adjacent string literals. The first piece must keep its trailing space, "nothing was ", so the joined message is still exactly the same. The strerror line only moves its break point. The cannotCreate path still ends in std::exit, so nothing falls through into the next case. No test needs to change beyond being rewrapped. The existing expectations on SaveStatus::notRegularFile and on the saved results have to keep passing unchanged, which shows that only layout moved.